The current object, shape, point and effect now live on the editor's separate selection instead of on the document. This refresh property test still reads and writes the old current-object and current-point fields on the document. It records, resets, undoes and redoes history from the document alone, and it passes edits that take only a document. It no longer matches the editor and history interfaces. The test needs to keep exercising the same random mix of edits, focus changes, undos and redos against the canvas, with the selection handled through the editor.

This test builds a randomized run against a document fixture. It observes every change the editor executes and records it into a History. It wires the history's change notice to the canvas, and then fires weighted random steps such as focusing a shape, flipping selection flags, hiding objects, zooming, dragging, undo and redo. Today it does all this through the document alone. It reads `d.ed.doc.CurrentObject`, writes `d.ed.doc.CurrentPoint`, and calls `history.record`, `reset`, `undo` and `redo` with only the document. The edit callbacks it hands to `execute` take a Document and a ChangeScope.

The need comes from the selection moving out of Document into its own Selection on the editor, `ed.sel`. The history helpers now capture a DocState built from a Selection plus the document-wide fields. History keeps a shadow selection next to its shadow document. Record, reset, undo and redo all take the selection alongside the document, so the before and after selection of every step still gets restored. Edit functions passed to `execute` now receive the selection too. So this test has to pass `d.ed.sel` wherever it passes `d.ed.doc` to the history, and read and write `sel.object` and `sel.point` instead of the removed document fields.

One could wrap the old signatures with small adapters inside the test that pull the selection from the editor. I would rather follow the new interfaces directly. The test is meant to mirror how the window wires the history ("As the window"), so it should call record, reset and undo the same way the real caller does. For `objectOp`, the operation pointer type changes to take a Document and a Selection. The lambda forwards both, which keeps the existing step table compiling as long as the operations it names have moved to the new two-argument form. I still need to check each function passed to `objectOp` to confirm that.

The edge cases to keep in mind are focus and point steps. The point step sets `sel.point` to a value between -1 and 2, and the flag step indexes `r.d.object(sel.object)`. The flag step relies on the current object being valid after focus. Undo and redo must now restore the selection too, so an undo after a focus change should return the selection to the recorded state rather than leaving it untouched. Probably the fixture's `focus` helper also has to write to the editor's selection, which I should check.

What the test should pin down stays the same as before. Across random seeds, the canvas, told only about the changed scope, must still match a full redraw after every step, including undo and redo. The selection must now travel with the history rather than with the document.